When the main window is destroyed while a modal dialog is open, for example because the camera is lost or the user exits from the tray, the dialogs may not behave consistently. A dialog should be torn down together with its owner exactly once. Its caller should then see a cancelled result and must not touch a dialog that is already gone. This has to hold for every dialog the program opens: option, gain level, display aspect, introduction, version, pen screen and the camera list choice. A regression test should cover all of them.

Shutdown does not wait for the dialogs to close. A lost camera or an exit chosen from the tray deletes the main window later, from inside whatever modal loop is running at that moment. If a dialog is open, its parent goes away while its exec loop is still on the stack. The dialog then has to be destroyed with its owner once, leave its loop, and hand its caller a result that means "cancelled". If any runner keeps the dialog on the stack, or reads fields from it after exec returns, the owner's deletion either frees it twice or leaves the caller reading freed memory. I need to check each runner: RunDialogById for each DialogId, AskPenScreenWithDialog, and RunListChoiceDialog in the platform layer.

The fix probably belongs inside each runner rather than in the shutdown path. I could make shutdown close any active modal first, but the quit comes from inside nested event loops in several places, and a guard at each runner covers every path. Each runner should create its dialog on the heap, parented to the owner, and hold it through a QPointer. After exec returns, a null pointer means the dialog is gone. The runner then answers its cancel value without reading any widget state.

The cancel values differ by runner, and the test has to use each one's own convention. For most DialogId cases it is 2, the cancel close code. Version has only one button, so it reports 1. AskPenScreenWithDialog returns false, which the test case turns into 2. RunListChoiceDialog uses -1 for "nothing chosen". I must not change these conventions, because the tray and startup code already compares against them.

The test loops over all seven cases. For each one it creates a fresh QMainWindow held through a QPointer. It schedules a zero-delay single shot that runs once the dialog's loop is spinning. That shot records QApplication::activeModalWidget() in a QPointer and then calls deleteLater on the owner, the same way the program's shutdown does it. The test then checks three things: the runner returns the expected cancel value, the owner is null, and the recorded modal pointer is null. The last check proves the dialog did not outlive its owner.